Today a request for a single camera whose owning computer no longer has it (the camera is Lost or Absent) is still sent to that owner. That work is wasted, and it looks as if the request was delivered. Such a camera should be sent nothing. The one exception is a request that only changes the camera's record, such as setting its group, because the owner keeps records even for cameras it has lost.

Right now send_for, for a Single selection, asks single_target for the owner of the camera. It sends build() whenever an owner comes back, with no check on whether that owner still holds the camera. The API's answer promises delivery to the computer that acts on the request. The other files describe grid_reaches, which treats a Lost or Absent camera as unreachable. So sending to that owner anyway would contradict the answer. I'll check gridcamera_is_present before sending. That means including grid_camera.h.

Not every request can skip a missing camera. A group change touches only the record, and the owner keeps that. I'll add a records_only parameter that defaults to false, so every existing caller picks up the stricter behaviour, and pass true from the remote half of set_camera_group. Multiple and Group selections go through the other branch, which I leave as it is. A test should pin down two things. A Single selection on a Lost camera sends no message for an ordinary kind. The same camera still receives a group message.